When the configuration file or the plot file has a bad or missing entry, the program only reports that the file "contains ERROR". It does not say which line, which setting, or what text it found. These files are long, position-based lists, so users have to count lines by hand to find the fault. A common trap is a blank value line, which makes every later value come from the wrong line. The report should name the line, the setting and the offending text, and should say when the file simply ends too early.

Today `ConfReader` wraps an `io::ListReader` around the caller's stream and reads record by record. `skip`, `text` and `value` all pass the reader's status through `status()`. `status()` accepts the first end of file, leaving the value unchanged, and fails on anything later. `value` also rejects a non-finite floating value. Every failure comes back as a bare `false`, and the callers turn that into a single generic line. So the information exists at the moment of failure, but the reader throws it away and keeps none of the file's text to quote.

To quote what stands on the failing line, I need the lines themselves. I can't re-read the caller's stream after the list reader has consumed it. So the constructor will slurp the whole stream into a string. It splits that string into a vector of lines, dropping a trailing carriage return so CRLF files quote cleanly. It then feeds the same text to the list reader through an owned `istringstream`. That stream must be declared before `rd_` so it exists when the reader binds to it. I still need to check that `ListReader` keeps only a reference and caches nothing at construction, because the buffer's contents are set afterwards. I prefer this to adding line capture inside `ListReader`, because only this config path needs it. If the input stream is not good, the buffer stays empty and reads simply hit the end.

Each read names its setting through an optional key argument, which is empty by default so existing calls still compile. A counter `due_` advances on every skip, text or value read, which gives the line the read should land on. On failure I ask the reader for `record_number()`. I take the first word of that line, capped at 40 characters with an ellipsis, and build a message like "line N [key]: word". When the record number differs from `due_`, I add "(due on line M)". That is exactly the blank-value-line symptom, where list-directed input pulls values from further down. A non-finite float gets the same treatment. If the failure is a second end of file, or the reader reports `end_met()`, I say the setting is missing and give the file's line count instead. I need to confirm that `record_number()` and `end_met()` exist on `ListReader`, or add them.

The first end of file still succeeds. For a keyed read it also sets a flag exposed as `value_missing()`, so callers can warn that a value was defaulted. `value` clears that flag before each read. Skips pass an empty key, so they never set it. The error string is exposed as `failure()`, along with `lines()`.

The callers must change too. `readfconfig` and `readplotcon` pass each setting's file name (`CVersion`, `Fverbose`, the `fnormlow`/`fnormupp` pairs, `Best_Fit`, `xini_lim` and so on). They turn their plain loops into indexed ones with name tables, or into loops over setting-and-name pairs. Their `read_error` lambdas add a second "[Read_Config]" or "[ReadPLOTcon]" line when `failure()` is non-empty. In `readplotcon` the reader has to be constructed before the lambda so the lambda can capture it, and that construction now consumes the stream immediately.

Tests should pin down several cases. A non-numeric word on a value line should give the right line, key and quoted word. A blank value line should produce the "due on line" suffix. A file cut short should report the missing setting and the line count. A NaN or Inf value should be quoted. CRLF input should not leak carriage returns into the message. A value met at the first end of file should keep its old value and set `value_missing()`.